Pressing Stop polling during a quote refresh does not end the run. It cancels only the exchange being polled, and the remaining exchanges and the realtime providers are still asked. A cancel left over from an earlier stop can also cut short the next refresh. While the quote service is silent and being retried, the status bar keeps saying "Getting quotes" with no hint that anything is wrong. When a reply is too large to store, the user is never told, and that exchange's quotes quietly go stale. Stop should end the whole run, and the status bar should report silence and oversized replies.

Today RefreshAllQuotes marks the run busy and calls QuoteRefresher's Pollwright for "U.S.", "Canada", "London" and "Australia" in turn, each inside skipOnError. It then calls pricepeek for every checked realtime provider. StopPolling writes General\XferCtrl "1" and resets the toolbar and status bar, but the loop knows nothing about it. The component sees the cancel in the pass it is running, and the loop simply moves on to the next call. The return value of Pollwright is thrown away, so the new result 2 for a reply over the size limit goes unseen. Nothing at the start of a run clears XferCtrl, so a "1" from an earlier stop probably still cancels the passes of a new run.

I will keep the fix in this file with one file-level flag, gStopRequested. StopPolling sets it only while gRefreshRunning is true. A stop with no run in progress then changes nothing for the next run. The exchange loop checks the flag before each call and breaks. The realtime block returns early on it, and each provider call checks it too, so one stop ends everything after the call it cancelled. I could instead read XferCtrl back from the settings in the loop. But the component owns that value and reads it itself, and an in-process flag is cheaper and does not depend on how the setting is parsed. For the stale cancel, the run writes XferCtrl "0" at its start, but not when exitPending() is true. On the way out a "1" should probably stay so that nothing starts polling again. I still need to confirm that this is how the exit path uses it.

The flag is cleared at the start of a run as well as at its end. A stop that lands after the last call of a run, once the loop has finished, would otherwise leak into the next run. Clearing it at the start covers that, and clearing it at the end keeps the state tidy.

For the silent service, the component now exposes a notAnswering property that turns true once a request has gone unanswered for its notAnsweringMs. While a pass runs, control stays inside Pollwright. The component yields to the window system while it waits, so a QTimer in the main program still fires. I will hold a small RAII watcher around the exchange loop whose 200 ms timer reads the property. It sets panel 1 to either the "not answering, retrying" text or the usual "Getting quotes" text, and writes only when the text differs. Once a stop has been requested it does nothing, so it cannot overwrite the idle status that StopPolling has just put up. Both texts become shared constants so that showRunState and the watcher agree exactly on the busy text. Scoping the watcher to the loop stops the timer before the realtime calls and the final reset.

For oversized replies I collect the exchange names whose call returned 2. After showRunState(false), I replace the app name and version with a message listing them. The component stores nothing from such a reply and does not retry within the pass, so the wording says the data was not stored rather than promising a retry. If Pollwright throws, skipOnError swallows it and the exchange is not listed, which is what I want.

A test should pin down several things. A stop during the first pass makes no further Pollwright or pricepeek calls. A stop issued with no run in progress, or after the last call, does not cancel the next run. XferCtrl reads "0" after a run starts unless an exit is pending. Panel 1 follows notAnswering both ways and stays untouched after a stop. A result of 2 for some exchanges leaves their names in the final status text.